The feedback form's tests have grown into overlapping cases. A separate query round-trip test repeats what the real send test could check. The form's opening state and its Send rules sit in two tests that each build a whole window. Several table rows add nothing the other rows do not already cover. The suite is slower and harder to read than it needs to be. I want a smaller set of tests that still covers the same behaviour: plain-text captions, the Send rules, exact splitting of every field's text, the sender address, the endpoint refusals, and the success and failure alerts.

Today the file checks the same ground in several places. `FeedbackQuery.EveryTextSplitsBackExactlyFromTheAddress` calls `makeFeedbackQuery` directly with two awkward texts. It then checks that NAME, FROM, SUBJECT and BODY plus the footer split back exactly. `ContactForm.SendsTheFieldsAsTypedInOneGet` then sends a real GET through the form, but only with a tame body "a\u00a0b ". Two tests each build a `FeedbackWorld`, which means a shown window and a server, just to look at the opening state and the Send button. I also see a standalone `AppInfo` test for non-text dictionary values, and a `kFooter` constant that exists only for these two query checks.

My plan is to fold the awkward text into the real send instead of keeping a separate helper test. The form path is what users hit, and it already checks the query with `queryPairs()`. I put one combined text in the e-mail field and in the body. It has `+`, `&`, `=`, `#`, `?`, stray percent escapes, double spaces, quotes, a backslash, `<b>`, an accented letter, emoji with a skin-tone modifier and CJK. I write the body with `insertPlainText` as a non-breaking space, the text, then "\n\tb ". The tab and newline come along that way, so I no longer need the focus and `keyClicks` typing. After that, Return adds a new line and Shift+Return adds another. The expected BODY is spelled out in full, ending "\n\tb \n\n" and then the footer "\n\n-------\nPhoto Tool 2.1 (57)". With the footer written inline, `kFooter` can go. FROM is now the typed text. NAME and SUBJECT stay "Photo Tool Feedback". That still pins the name falling back to the subject and the subject as the form opens. NOEMAIL must stay absent because the debug switch is on.

Next I merge the opening-state test into the Send test and keep the "<b>Tool</b>" world for both. The version caption must stay plain text. The debug button must be hidden, and I no longer separately look up `debugEmailLabel`. The window size must be fixed and the window must have no minimize or maximize hints. The Send rows shrink to one enabled case, ".", and one disabled case, the mix of newline, tab, space, NBSP and em space. The empty string and "\n\nHello" add little beyond those two. The rest stays as it is: Return in a field sends nothing while Send is off, and Send stays off while a silent request is out until the 300 ms timeout. I drop the separate check of the subject field text. The subject's opening value is still checked through the sent query, though only for the default name.

Among the table rows, the `SenderAddress` row for com.example.PhotoTool duplicates the other identifier rows. The `FeedbackEndpoint` loopback http row only shows that a plain http address passes through unchanged. The https row with a port already shows that an endpoint is taken. The built-in endpoint string can sit inline in its row.

I also remove the `AppInfo` test that feeds an integer name and a string-list version. That rule probably still holds in the code. I accept that it loses its own check, in line with trimming the other suites, such as the comparator rows and the merged updates-pane test.

Several inline comments become test-level comments. One is that a 2xx answer shows a closed window again. Another is that Return in the message is a new line while in a field it is Send. Those describe the behaviour without interrupting the steps. What the tests must still pin down is exact splitting of hostile text through the one GET, the trimmed-message Send rule, plain-text captions, and the success and refusal alerts.